The SQLite-backed stores each keep their own small copies of the same statement helpers: recording SQLite's error message on failure, and reading the single row a select returns. The goal is one shared version, so that the accounts, audit and appeals stores report errors the same way and no copy drifts from the rest.

The appeals store has a file-local Failed that copies statement.Error() into *error and returns false. Its Get ends in a switch over select.Next(): a Row is read with AppealOf, Done means nullopt with *error untouched, and Failed falls through so the message is recorded and nullopt returned. Other stores on the same short-connection header probably repeat this pattern. I will put both pieces into the header beside TStatement. StatementFailed keeps the bool-false return so that callers like NewestOfBans and List can still write `return StatementFailed(...)`. OneRow takes a row reader and deduces its return type, so one template serves every row type. A plain function taking TStatement& would not give each store its own type.

The two empty results must stay distinct. On Done, *error is left alone, which Get relies on because its caller has already cleared it. On a failed step, the message is set. The Failed copy in the appeals store goes away, and every call there changes to StatementFailed, save the one ending Get's switch, which goes with the switch into OneRow. Other stores still need a check for copies of their own. A test should cover Get on a missing id (nullopt, empty error) and on an existing one, and should confirm that a failing step puts the message in error.